The built-in offline world map is too coarse. It uses the Natural Earth 1:50m data, and coastlines and borders look blocky once you zoom in. I want the 1:10m data instead, in a file format that stores the finer points compactly and that the loader still checks strictly.

The graticule labels also need to move. Longitudes are printed along the bottom edge, where the scale bar and attribution now sit. Labels can end up under the scroll bars, and they are hard to read over land. They should stay inside the visible area, stay clear of the bottom band, and remain legible on any background.

The decoder currently reads a "TBWM" version 1 stream. Each line is a run of zigzag-varint deltas in fixed map units. The longitude sum is checked against kMaxAngle, which is 180 degrees in map units, and the latitude sum against half of it, and then both are converted with MapAngleToDegrees. That unit is very fine, so every delta costs more bytes than the data needs. This matters much more at 1:10m. The converter probably snaps vertices to a regular grid anyway, so storing grid steps is the natural fix. Version 2 starts with four little-endian doubles: the latitude step, the longitude step, the latitude origin and the longitude origin. After that, points are deltas in rows and columns, and each point is rebuilt as origin plus step times index. I will read each double byte by byte and use std::bit_cast, so the result does not depend on host byte order. Another option is a fixed-point header in map units. I prefer doubles because the converter can then choose any step without rounding it to map units.

The header needs guards. A step must satisfy step >= 1e-7 and step <= 360, and each origin must have an absolute value of at most 360. Both tests are written as negated positive comparisons, so a NaN also fails. Each delta is capped at 2^40, which keeps the int64 running sums far from overflow before they are converted to double. Grid arithmetic does not land exactly on ±90 or ±180, so the range check on the computed latitude and longitude allows a slack of 1e-6. The eastern-edge rule has to use the same slack. Any longitude at or above 180 minus slack gets x = 1, otherwise eastern coastlines would wrap to the west. I also reserve roughly raw.size()/2 points up front, since every point takes at least two bytes. Version 1 files will now be rejected, which is intended. The converter and the embedded resource have to be regenerated together, and the header comment should say 1:10m.

For the graticule, DrawGraticule currently draws each line and its label together. Meridian labels sit at view.height - 4 and are skipped when x < 36. Parallel labels sit at the left edge, 2 pixels above their line. The bottom of the view belongs to the scale bar and attribution now, so that placement is wrong. I will separate the work into three parts: a shared range calculation, line drawing, and a pure GraticuleLabels function. That function takes the view, a label area and a font, and it can be tested without a painter.

The placement rules are as follows. Meridian labels go along the top of the area, 3 pixels in from their line. One is dropped if it intrudes into a left column as wide as "88.88°N" plus gaps, or if it runs past the right edge. Parallel labels go down the left side, above their line. One is dropped if it falls into the top row used by meridian labels, into the bottom kGraticuleBottomBand pixels, or past the right edge.

An empty label area means the whole view. RenderWorldMap gains a labelArea parameter with an empty default, so existing callers keep compiling. For legibility, each label is drawn as a text path: first a translucent white rounded stroke as a halo, then a fill in a new graticuleLabel colour, with antialiasing on only for this step.

The widget still needs work. It has to pass the rectangle that the scroll bars leave free. That rectangle also has to be part of its base-image cache key, or a cached image will keep stale label positions.

Tests should cover the following. A hand-built version 2 stream should decode to the expected world points, including a point at longitude 180 mapping to x = 1. Streams with a zero, huge or NaN step, an out-of-range origin, a point past the poles, or trailing bytes should all be rejected. For GraticuleLabels: every box should lie inside the area, no parallel label should enter the bottom band or the top row, and no meridian label should enter the left column.